The "nothing selected" data row in the Qt test's data function is laid out differently from its neighbouring rows. Its continuation is hung under the row name rather than following the indented style the others use. It should be re-laid out to match, with no behavioural change, so the data table reads consistently and formatter checks stay clean.

The "nothing selected" row currently puts the row name and the first three streamed values on one line. It then aligns the expected result, fiveAlbumsIn({0, 1, 2, 3, 4}), under the stream operator on a second line. The rows around it, such as "any order, deselected, repeated and stale entries" and "an album with music and a picture", do it differently: QTest::newRow stays alone on the first line, and the streamed arguments go on indented continuation lines. The odd row is probably what a formatter gives or expects under a different line-breaking choice, and it makes the table harder to scan.

I will rewrite it in the same shape as its neighbours. The row name stays on the newRow line, and all four values, fiveAlbums(), fiveMusicFiles(), QList<int>{-1} and the expected fiveAlbumsIn set, move onto one indented continuation line. The values and their order stay the same, so the test data and its outcome do not change. I will only check that the new line still fits the project's column limit.